Turning the route on or off from the device popup runs the route command, through pkexec, right on the window's thread. If pkexec asks for a password, the whole window freezes until someone answers, and that can take minutes. The window should stay responsive while a route change waits. The tick and the route list should still reflect only routes that really exist. A second click while a change is waiting must not start another one. At shutdown, a route that cannot be removed should be reported instead of dropped silently, and a change still waiting must not be lost.

Today menu_EnableRouteClick calls Process::RunRouteCommand synchronously for both Add and Delete. It then pushes to or erases from routes_ depending on whether the command succeeded, or shows a warning built with commandFailure. Because the command goes through pkexec, that call can block on an authentication prompt, and nothing in the event loop runs until it returns. The bookkeeping is correct, but it happens on the wrong thread's time.

I'll move the command onto a std::thread owned by the form, with a single slot for its result. startRouteRequest records that a request is pending. It captures the action, the ip and a copy of options_.route so the worker never reads form state. The worker stores a RouteOutcome under routeMu_ and posts a queued call back to routeRequestDone. Using invokeMethod with `this` as context means the call is dropped if the window is already gone, which is the behaviour I want. routeRequestDone swaps the outcome out under the lock and applies exactly the rules the synchronous code had: an Add is listed only on success, a failed Delete leaves the route listed so it can still be removed, and each failure gets its warning. Then it refreshes the popup unless the form is already destroyed. A QFuture or QProcess-with-signals approach would also work, but RunRouteCommand is a blocking helper already used elsewhere, and one plain thread with a mutex-guarded optional keeps it intact. Only one request runs at a time, so a single slot is enough.

Edge cases come next. If the item is clicked while a request is pending, the click has already toggled the action's check state. So I call PreparePopup to put the tick back and return without starting anything. Before starting a new request I join the previous worker. It has already delivered its result, because pending is cleared only in routeRequestDone, so the join is at most the brief tail of the thread. Shutdown is the tricky part. FormDestroy must join a worker that may still be sitting on a password prompt, then call routeRequestDone itself so that a route it just added is in routes_, and only then run removeRoutes. If the queued call arrives later anyway, the slot is empty and it returns harmlessly.

removeRoutes moves next to the other route code and now warns on a failed delete. It still tries each route only once, so a broken command can't keep the program from exiting.

The same handler also picks up the adapter-without-address work. When the user chooses a new adapter, awaitingAddress_ is reset so InitiateDiscovery reports its error again for the new choice. The updater timer also keeps running while an address is awaited, so discovery retries once a DHCP lease arrives. The device list is cleared through clearDeviceList so the new per-MAC row map is emptied along with the widget. The header needs RouteRequestPending, the thread, mutex and outcome members, plus the extra includes.

The existing route tests trigger the item and check routes immediately, and that no longer holds. They need to trigger and then wait until RouteRequestPending is false before checking. The tests should pin down four things: a successful add lists the route with no message box, the route exists in the system table, a second controller's click warns that a route is already added, and shutdown removes the route, including one whose request is still waiting when the form is destroyed.